Every signed-in page answers with a fresh Set-Cookie, even when nothing in the session changed, and each request re-checks and re-reads the same cookie from scratch. A page that leaves the session unchanged should send no cookie, and repeated cookies should open cheaply.

Today PageRunner::Run always adds a Set-Cookie header built by SessionCookie, and SessionSigner::Open verifies the signature and parses the JSON items on every request. I want SessionCookie to return an optional, empty when the visitor's session is unchanged, and Run to add the header only when there is a value. How SessionCookie tells "unchanged" still needs a look, probably via the generation. For Open, I keep a bounded most-recently-used memory of cookie values whose signature held, guarded by a mutex. Each hit returns a copy of the items, so one page's edits cannot leak into the next.

Edge cases: a remembered cookie must still be refused once its expiry is at or before now. Memory must not grow without limit, so the oldest entry is dropped. The server test should pin down that the first personWeek visit renews the cookie once and a second visit to the same page, with another date, sends none. The signer test should open the same cookie twice, change the items in between, and check they come back unchanged.